When a clip plays, the viewer has no way to pick its sound track, its subtitles or a chapter from the F1 menu. Subtitle files that sit beside a clip are ignored, and a clip does not start in the viewer's own language even when it has a track in it. People watching foreign-language films or series with several tracks are stuck with whatever the player picks first. The menu should offer a clip's tracks, subtitles and chapters when the clip has them. Subtitle files beside a clip should be picked up, and a clip should start in the viewer's preferred languages. This should work with both MPlayer and mpv.

Today main hands startPlayer a lambda, menusFound, that scans the media folders and builds the menus from the scan in one step. The scan itself is thrown away and only the menus reach StartedPlayer. Anything else the scan learned never gets to the core. That includes the subtitle files found beside clips. The Controller is built with model, flow, store, the driver and actions, and nothing tells it the viewer's languages.

My plan is to give startPlayer the raw MediaScan instead and let it call buildMenus itself. That way the same scan feeds both the menus and a new map from clip path to sidecar subtitle paths, kept in StartedPlayer.sidecars. The alternative would be to scan twice, or to have buildMenus return the sidecars on the side. Scanning twice costs a second walk of the media folders and risks two views that disagree. Mixing sidecars into the menu output tangles two concerns. Passing the scan through keeps buildMenus about menus. Both the mpv and the MPlayer branches need the same three steps: build the menus, copy the subtitles, then go on. For mpv this still happens after the player has started, which matches the existing comment about menus being made while it starts.

The track, subtitle and chapter menus are filled per clip, so they are listed menus with no fixed entries. mpv draws its menu through the adapter, so the driver can fill them directly. MPlayer draws its own menu from menu.conf, so it needs a place to read listed entries from at run time. I'll make a folder, dir + "/list", in the private folder. I'll pass it to playerArguments so MPlayer's menu can point there. I'll keep the label fit from mplayerMenuLook so the driver writes labels that fit the same way. Both go into StartedPlayer (lists, fit) and reach the MPlayerDriver through setMenuLists before it is moved into the unique_ptr. That is why the make_unique has to become a local first.

Failure handling follows the menu file's rule. A player without our menu would be answering for another menu, and a missing list folder would leave listed menus showing something else. So if mkdir fails, I print the path and strerror and return false, the same way writeMenuFile's failure is handled. The mkdir comes after the menu file is written and before playerArguments is built. The private folder is probably fresh each run, so mode 0700 without any EEXIST handling is probably fine. removeFolder(dir) still runs at the end and should take the list folder with it, though that needs a check if it does not recurse.

In runCore I'll give the core its languages with core.setLanguages(viewerLanguages()). I'll also move the sidecars in with setSidecars(std::move(run.sidecars)), before the optional session end and before the EventLoop takes the channels. The run object is not used for sidecars afterwards, so moving out of it is fine. I'll add the includes for viewerLanguages.h and <map>.

Tests should check several things. A clip with sidecars gets them added as it starts, and one without gets nothing. With preferred languages set, the start commands pick the matching audio and subtitle track. The MPlayer driver writes listed menus under the lists folder, which is why the test renderer gains a ListFolder case. The main menu variant chosen depends on whether audio, subtitles or chapters exist. Existing tables should not have to change because of MPlayer's per-file track questions, so those should be optional in the test runner.